While a job runs, the status line shows only "name - area : n/m 件 取得中...". It gives no sense of how long the job has been running or how much longer it will take. I want the figures behind that line (elapsed time, total count, estimated time remaining) available as the status label's tooltip. The visible text should stay as it is. When the line is cleared after a job, the tooltip must clear with it.

Today the status label carries only its text. The Qt test for a completed job checks that text while the completion question is open, and checks that it is empty afterwards. Nothing sets or checks a tooltip. The logic layer has the same test against its fake view. There I'd add a statusToolTip field next to status, so the Qt form and the logic tests can both check the same thing. I'm keeping the visible text unchanged, because users and the existing assertions depend on it. The extra figures go into the tooltip, where they don't crowd the line.

The tooltip format reads something like "経過 0:…、計 2 件、残り約 0:00:00". Elapsed time depends on how fast the machine is, so the tests can't compare the whole string. They check the known tail instead: the total of 2 and a remaining estimate of 0:00:00 once both items are done. The logic test also checks the "経過 0:" prefix. The tricky case is the end of the job. Whatever empties the status text also has to empty the tooltip, or stale figures stay attached to a blank line. Both tests pin that down. The Qt form probably also has to forward statusToolTip to setToolTip on lblStatus, and that still needs a look.